The counter scale read from a configured text accepts malformed values: a text like "1abc" or "0x1" currently gives a scale of 1.0 because only its leading number is read. Only a plain decimal number within the 32-bit integers whose integer part is 1 should give 1.0; anything else keeps 0.1.

Today CounterScaleOf hands the text to std::strtod with no end pointer, truncates the result into an int64 with frame::CheckedTrunc, and returns 1.0 when that integer is 1. Because strtod stops at the first character it cannot use and also reads hex, "1abc" and "0x1" both count as 1. Out-of-range, "inf" and "nan" texts already fall back to 0.1 through the failed truncation. The fix is to read the text with the project's shared config-number reader from frame/state_key.h, using a KeyRange over the full 32-bit integer span (-2147483648 to 2147483647) and a default of 0, rather than adding a second hand-made parser here. I then compare std::trunc of the value with 1.0.

The header comment has to say that the text must be a decimal number within the 32-bit integers. The tests should pin down " 1 " giving 1.0, which probably relies on the shared reader trimming whitespace. They should also cover "1abc", "0x1", "inf" and "4294967297" giving 0.1, and keep the existing cases, including nullptr.